Building the text for a link address is slower than it needs to be. Every character, including the ordinary ASCII ones that make up most addresses, is measured and copied into the output one at a time. The output must stay byte-for-byte the same, with the same bytes percent-encoded, but long addresses should be handled faster.

Right now `linkAddressText` calls `charLength` at every position, even for plain ASCII bytes. For each character it then either percent-encodes it or appends it to `out` on its own. Almost every character goes down the append path, so most of the work is tiny appends plus a length lookup for a byte whose length is already known. My plan has two parts. Bytes below 0x80 are always length 1, so I call `charLength` only for bytes at or above 0x80. I also track `kept`, the start of the current run of bytes that pass through unchanged. When a single-byte character has to be encoded, I first flush the run before it, then encode the byte and move `kept` to the next byte. After the loop I append whatever run is left.

Multi-byte characters now become part of the run instead of being appended separately. That only changes how copying is grouped, not what the output contains. The encoding condition itself stays the same, so a lone invalid high byte that `charLength` reports as length 1 is still encoded. Tests should cover several cases and confirm the output matches what the old code gave: an empty address, an address with no encoded bytes, an encoded byte at the very start and at the very end, two encoded bytes next to each other, and valid UTF-8 mixed with stray high bytes.